Building the spatial index for a large surface does more work than it needs to. The per-triangle bounding-cell buffer is zero-filled up front, and every entry is then overwritten straight away. Construction should skip that redundant initialization pass and keep the same index contents, so large meshes index a little faster.

In the SurfaceIndex constructor, the local cells vector is created with n default-constructed entries. Inside the per-triangle loop, cells[t] is then assigned the triangle's min/max cell coordinates as four uint16_t values. Each element is written twice: once as zero at construction and once with the real bounds. I plan to reserve n instead and push_back each triangle's Cells as it is computed. This keeps a single allocation and drops the zero-fill. It is also simpler than working around value-initialization with a custom allocator or a raw buffer.

This only holds if every loop iteration reaches that push in triangle order. Then cells[t] still lines up with triangle t when the later passes read it. I still need to check that nothing between the loop head and the push skips a triangle, for example a continue on a degenerate triangle. If something does, the indices would shift. A test should build an index over a known mesh and compare query results with the previous behaviour, including triangles that span several cells.